The normalizing step in the lane kernels uses a masked multiply (`mulWhere`) that every vector level has to provide, though the lanes it skips would come out the same from a plain multiply. I want that step simpler and cheaper, with output unchanged bit for bit. Separately, when a narrower vector level is forced, the benchmark's square-root ceiling still reports the widest level. It should report the width the kernels actually render at.

In `transformLanes`, `hasLength` marks lanes whose s is nonzero and not NaN. `sqrtWhere` gives those lanes sqrt(s) and every other lane 1. Then r = 1 / that value, and each component goes through `mulWhere`, which multiplies only the marked lanes. The mask is redundant. For an unmarked lane r is 1/1, which is exactly 1, and x times 1 returns x bit for bit. That holds for zeros of either sign and for NaN, as far as the value goes. The one case that could differ is a double denormal under a host's denormals-are-zero mode. Those values cannot arise here, though: they come from channels of at least 2^-149, through a few steps that each shrink by at most 2^-53. So I use a plain `V::mul`, write that argument into the comment, and drop `mulWhere` from the interface description and from the SSE2, AVX2 and AVX-512 structs. I keep the mask on the square root rather than also dropping it there, because it is what keeps zero lanes from dividing by zero and gives NaN lanes an r of exactly 1.

In the benchmark, `sqrtDivLanes` switches on `bestVectorLevel()`. With a narrower level forced, the ceiling then reflects a width the kernels never use. Switching on `activeVectorLevel()` fixes that, and the comments in the header and in the benchmark description should say "the kernels' vector width". Tests should check that lanes with s equal to zero or NaN give identical output at every level, and that the reported width follows a forced level.